The speed-change unit tests repeat work done elsewhere. They carry their own little-endian reader for header fields, and they check the header size figures and the refused settings (a zero, negative or odd buffer, a zero percent, an 8-bit source) that the program-level file-edit scenario tests also cover. Other test files copy the same byte helpers and placeholder-take builders. I want each behaviour checked in one place and the byte helpers shared by all the tests. The unit tests should keep only what the scenarios cannot easily reach: chunking, seams and the end of the sound.

The speed-change fixture's `run` takes an optional expected outcome, stores the last `EditResult` in `last_`, and returns an empty buffer when no output exists. That extra machinery serves only `RefusedSettingsWriteNothing`. `HeaderFigures` checks `speedChangedBytes` against 511,556 and 8,199,996, then reads the data size at offset 40 and the RIFF size at offset 4 through a local `le32At`. The other tests cut the data out with `Bytes(got.begin() + 44, got.end())`. The same `le32At`, a `slice`, an `append`, a sign-extending `s16At`, a `tail`, a directory `listing` and a `placeholderTake` builder are each written again in the copy-edit, startup and scenario test files.

Two things drive this. First, the header figures and the refusals are things a user sees through the program: the header of the saved file, and the message or the absence of an output file. The scenario file that runs the file-edit dialog is the natural place for them. Keeping a second copy in the unit file means two places to update whenever that behaviour changes. Second, the duplicated byte helpers drift. The scenario `slice` clamps its end to the buffer size, while `tail` does not take an end at all. One shared set removes that drift.

I move these helpers into the shared test namespace. `le(bytes, at, width)` reads a little-endian field of the given width. `value16` reads a signed 16-bit sample. `slice` keeps its clamping, so `slice(got, 44, SIZE_MAX)` replaces the iterator form and means "everything after the canonical header". `listing` returns a sorted directory listing, which the scenario `files` then filters with `erase_if`. `placeholderWav` builds the recorder's placeholder take, with RIFF size 36 and the data size all 0xFF. Then I delete the local copies, along with the `<signal.h>`, `<sys/resource.h>` and `<filesystem>` includes that only those copies or the dropped tests needed.

In the speed-change file, `run` becomes simple. It always expects `EditOutcome::Done` and reads the output directly, so `last_` and the defaulted parameter go. `HeaderFigures` and `RefusedSettingsWriteNothing` are dropped. The shortening check keeps its `5 * b / 2` header assertion, now through `le(got, 40, 4)`, because it pins that the size is computed in advance rather than corrected afterwards. The same split applies elsewhere. The cut-all case leaves `EditCut`, which becomes `Ranges`. The "OK is not ok" half of the startup recovery test goes, and what stays is renamed to say only that an empty temporary file holds no take. I update the leading comments of the copy-edit and speed-change files so they say where the removed checks now live.

Before deleting anything I have to confirm that the scenario test really pins each dropped figure. That means the 511,556 header for a 1,764,000-byte source at 29 percent, where the double `percent x 0.01` differs from `size x percent / 400`. It also means the four "buffer and % must be more than 0." refusals, the silent refusal of an 8-bit source, and no output file being left in any refused case. If any of these is missing from the scenarios, it has to be added there first.

The tests should still show that only the front of every chunk is kept when shortening, including with a 16386 buffer. They should show the ramp seams, and the read-ahead frame plus the one-frame seam at the end when stretching. All of these compare the data after byte 44 exactly.